When the library shuts down, music is only stopped if sound was enabled in the init flags. If music was started some other way, or without that flag, it can keep playing or leak resources after finish. Shutdown should always fully tear music down.

Right now q7f_finish only calls q7f_stop_music inside the Q7F_USE_SOUND check, together with _q7f_clean_up_sound_data. Whether music gets torn down therefore depends on a flag that, as far as I can tell, does not govern whether music state exists. Also, q7f_stop_music is probably the public "stop playback" call. It may leave the stream or mixer attachment allocated, which is fine for a game pausing music but wrong at shutdown.

I'm keeping the sound-data cleanup behind the flag. Music teardown moves out into its own unconditional internal _q7f_shutdown_music, which has to be written so it stops playback and frees whatever the music module holds. It must be a no-op when music was never started, because it now also runs without sound enabled. I still need to check its ordering against _q7f_clean_up_sound_data, since both may touch the audio subsystem. A test should call finish with and without the sound flag, and with no music ever played, and confirm nothing crashes and no music state is left over.